On the series devices, the input records' ALARM, CLIP and DATA settings pages are still not handled as series pages. Their node kinds are not part of the series input tree setup, so opening those nodes for a series project gets the shared behaviour. That means the wrong titles and mode captions, and changes that may not reach the input record. The pages should show the series captions, for example "ALARM о постановке" for the arming record. Their combos, Contact ID edits and block checkbox should write to the selected input record and mark the project modified. Tests should pin this down.

The test file's inputLayout() describes the series input tree. It lists the pages Signal, Time, InReport, SMS_Text, DopParam234 and CPanel_Mode, and maps the matching node kinds to them, with Signal as the initial page. Nothing in it covers InputAlarm, InputClip or InputData. A test that shows one of those kinds therefore has nowhere to land, even after the series registration gains those pages. On the production side, RegisterSeriesInputPages is getting SeriesAlarmSetPage, SeriesClipSetPage and SeriesDataSetPage. These subclass the shared AlarmSetPage, ClipSetPage and DataSetPage and route edits through SeriesInputEditors. Its header comment is being extended to name the three new pages. What remains for me is the test side.

I extend the layout instead of building a separate fixture for these pages. Every SeriesInputPages test shares inputLayout(), and the registry swaps in the series pages by page name. Adding the three names, ALARM_Set, CLIP_Set and DATA_Set, plus the kind-to-page pairs keeps one consistent tree, the same way the earlier pages were added. Initial page stays Signal, so existing tests are unaffected.

For the test I use input record 5, the arming record, as the WorkingModePage test already does. First I set AlarmPhones and DataPhones to {3, 0, 0}, so phone-book entry 3 is in use. Showing InputAlarm for index 5 should put "ALARM о постановке" on ALARMOutLabel. ALARMComboBox2 should offer three items: "нет", entry 3 and entry 8. Entry 8 presumably appears because of how the series choices are built, and I need to check that against the fixture's phone book before relying on the count. I clear ModifiedFlag, pick index 2, and expect AlarmPhones[1] to be 8 and the flag to be set again. That covers the alarmComboChanged path through m_series.AlarmComboChanged.

CLIP only needs its title checked. SeriesClipPageTitle should give Label51 the text "CLIP о постановке/снятии". For DATA I check DATAOutLabel against "DATA о постановке/снятии". I also check the block checkbox, InpDATACBox. It is disabled on record 5 and enabled on record 2, which pins down blockEnabled from BuildSeriesDataSetPage. That check is why the test switches to index 2 at the end. Setting DATAComboBox2 to index 1 should write 3 into DataPhones[1], which confirms the data combo writes into the record.

Edge cases: the control lookups depend on the object names in the shared page forms (ALARMComboBox2, Label51, DATAOutLabel, InpDATACBox), so a rename there would break the test. I use ASSERT on the alarm combo's existence and count, because indexing a missing combo would crash. The mode radio buttons, clip2 and contactIdChanged stay untested here. They could be added later if the layout gains object names I can rely on.